The field length limits (name, subject, message) and the thank-you mail's subject and text are hard-coded in the form handler. The raw request limit is also repeated as a bare number across the tests and the fuzzer. Changing any of these means editing several places and hoping they agree. These settings should live with the rest of the site configuration. Tests, the fuzzer and the configuration dump should all follow that one source.

Today the handler keeps its own constexpr name_limit, subject_limit and message_limit. Ostrel::run compares the cleaned field sizes against them and redirects to config::error_page when any field is longer. send_mails fills the acknowledgement with literal "Thank you..." strings. Meanwhile the decoder tests build bodies of 3001 bytes and pass 3000 to the decoder directly. The refusal tables use 512 and 1024 literals. Nothing ties these numbers to what the program enforces, so changing the configuration would leave the tests checking stale values.

I'll move the three field limits and the thank-you subject and text into config. The handler then reads config::name_limit, config::subject_limit, config::message_limit and config::thank_you_subject/thank_you_text. The check keeps the same strict greater-than comparison, so a field exactly at the limit still passes. The decoder tests and the fuzzer should use config::request_limit, taking care with the wrap-around case, which becomes 2^32 plus the limit. The refusal and acceptance rows should describe "a byte too long" relative to the config values. The config dump should print the new numbers; the size_t limits need a cast to long for the number helper. The tests must still pin that at-limit is accepted and one byte over is refused, for every field and for the raw request.